The graphics sources use two layouts at once. This header for the blend function table still has four-space indents, opening braces on their own line, long one-line inline wrappers and a single space before the closing namespace comment. Nearby sources are being moved to a different house style. I want this header brought into that same layout so the code reads consistently and formatter runs stop producing noise. Nothing about the blend table, its comments or the inline wrappers may change in meaning. Every declaration and comment stays as it is, and only whitespace and line breaks move.

Right now the header declares TBlendFuncs as a struct of function pointers: Name, MixColors, BlendColors, BlendPixel, BlendPixelMaster, BlendRow, BlendRowMaster and InterpolateQuad. Each function-pointer member carries a comment that pins down its exact arithmetic, such as the "+1 on the pixel" note for BlendRowMaster and the truncating bilinear note for InterpolateQuad. After the struct come the accessors, BlendFuncs, AvailableBlendFuncCount and AvailableBlendFuncs. Last is a set of inline forwarders that call through BlendFuncs(). The struct body uses four-space indentation. Some forwarders are squeezed onto one very long line and others put the brace on its own line, so the file is not even consistent with itself.

There is no functional bug here. The need is consistency. The other sources in this area are getting the same treatment: FillPixels, TCustomBitmap32, TImage32 and the nested sampler classes are all moving to two-space indents, attached braces, access specifiers indented by one space, short bodies joined onto the `if` line, and two spaces before `// namespace`. That looks like a Google-based clang-format style with a column limit, though the exact configuration still needs checking. If this header keeps its old layout, the next formatter pass will rewrite it anyway, and that would mix an unrelated reshuffle into whatever real edit touches it.

I am letting the formatter produce the layout rather than hand-editing it, because hand edits drift from the tool's output and come back as churn. The outcome is predictable. The struct members move to two-space indent, and the continuation of the InterpolateQuad pointer type realigns under its first parameter. The forwarders whose one-liners exceed the limit, MixColors, BlendPixelMaster, BlendRow, BlendRowMaster and InterpolateQuad, get an attached brace with a two-space body. BlendColors and BlendPixel fit and stay on one line. The closing namespace comment gains its second space.

The edge cases are about not changing meaning by accident. The member comments must survive untouched and stay attached to the pointer they describe. Their text is the spec the alternate implementations are checked against, so rewording or reflowing them would be a real loss. The forwarders must keep their parameter types and the order of arguments passed to BlendFuncs(). A wrap must not reorder anything, and nothing may turn into a declaration-only form. The `kelta::gfx` namespace and the top of the file outside these hunks should be left as the formatter leaves them.

Other files have to change alongside this one, because the point is that the whole set agrees. The bitmap, image widget and sampler sources are part of the same pass. Any remaining files under the same tree probably need the same run, and I still need to check whether a style file is present so that everyone's editor reproduces this layout.

For verification, a test cannot observe whitespace, so the pin is that behaviour is unchanged. The project should build warning-for-warning as before. The existing blend tests, which compare each entry of AvailableBlendFuncs against the scalar reference table, should pass without modification. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable and will not churn on the next pass.